The grid figure always writes curve labels and titles in bar and reads a pressure of 0 as "saturation". A new solubility command is coming that wants to reuse the same figure with curves over a different quantity in some other unit. Its labels would then wrongly say "bar" or "saturation". The figure should label curves in the unit of the data it is given, and bar plots should look as they do now.

Right now `pressure_text` turns a pressure into text with `general` followed by " bar", and a value of exactly 0.0 comes out as "saturation". `Grid_Figure` uses it in two places. One is the title, when there is a single pressure curve and the x axis is temperature: 0 gives "along the saturation curve of water", anything else gives "at …". The other is each series label when plotting against temperature. Both take bar for granted. The upcoming solubility subcommand will probably feed the `pressures` vector with other values, such as a molality or a pressure in another unit, so I need the unit carried in the data. I'm adding `curve_unit` to `GridPlotData` with "bar" as the default, so existing callers keep their output without any change.

`pressure_text` gets a unit parameter that also defaults to "bar". The saturation special case applies only when the value is 0.0 and the unit is "bar". In any other unit, 0 is a real value and prints as "0 <unit>". The title check has to use the same condition, or a zero curve in another unit would be called the water saturation curve. Keying saturation on the unit string is simpler than adding a separate flag. I'm leaving the x-axis title "Pressure (bar)" for the by-pressure case as it is. Tests should pin down three things: bar output is unchanged, including "saturation"; a non-bar 0 prints the number with its unit; and titles and labels carry the given unit.